The XML document class can only be customised by subclassing. To get its own element type, a caller has to derive and override the element-creation hook. The class also keeps an empty subclass whose only job is to extend an inheritance chain. Loading a file returns plain true or false, so a caller cannot tell a missing or unreadable file from one that failed to parse, short of inspecting the message text. I want a plain, non-inheritable document that takes its element creator when it is built. Loading should report which kind of failure happened. The memory map should then use a document rather than be one.

Today `XMLDocument` has a virtual destructor and a virtual `createElement` that the reader calls for every start tag. It takes a `keepText` flag and carries optional `doctype`, `version` and `encoding` fields. It offers `load` and `loadStream`, and `load` returns bool, writing "couldn't read %s" with line 0 when the file cannot be opened. `QXMLDocument` adds nothing. The memory map sits one step before the end of a chain through the preprocessing document, with `MyMemoryMap` closing it, and overrides `createElement` and `warning`. That inheritance swaps the element type, reroutes diagnostics and supplies the preprocessing and loading the map calls, and the bool result hides the difference between a file that is absent and one that is broken.

I'll make the document take an element factory in its constructor, defaulting to a plain-element maker. The factory is stored as a const member, the destructor becomes non-virtual, and `QXMLDocument` goes. This is simpler than keeping the virtual hook, which the code itself suggests: a function pointer is all the map needs, and it lets `MemoryMap` hold an `XMLDocument` and a `Preprocessor` as members. `load` will return a three-way status: loaded, unreadable (not opened or not read, with the same "couldn't read PATH" message and line 0), or malformed. `loadStream` goes, since `load` reads the whole file and skips the BOM itself. `parse(const std::string&)` becomes a `string_view` overload. The document no longer reports doctype, version or encoding, and `keepText` goes too, so the reader only skips text.

Other code has to follow. The reader is renamed and takes the factory instead of a document reference. `MemoryMap` loses its `docType`, `readOnly`, `fileName` and `usePreprocessor` members and passes a map-element maker. Anything else that read `doctype` or `keepText`, or called `loadStream`, still needs a look. The map's elements were created with a read-only flag, and it is not yet clear from the new element constructor whether that flag survives.

I also need to document what `root` holds after a parse error: whatever top-level element had closed before the error, usually none. Tests should pin down several things. The default document builds plain elements, and a custom factory is called for every start tag. Loading a nonexistent path yields unreadable with the exact message and line 0. A syntax error yields malformed with a nonzero line. A leading BOM is skipped, and a NUL byte inside the buffer ends the document.